The scene test files name their shared timing constants in a k-prefixed style: kStart for the tick of a scene's first update (1000) and kFrame for the milliseconds between updates (16). That is out of step with the naming the project expects for constants of this kind. The spectrum-impulse scene tests, the sad-spectrum tests, the spectrum-part tests and the sad-scene tests should all use one consistent, conventional constant name. Values, comments and test behaviour stay exactly as they are. This keeps the test suite uniform and easier to scan next to the rest of the code.

Each scene test file opens with an anonymous namespace that defines kStart as 1000, the tick of the scene's first update, and most also define kFrame as 16, the milliseconds between updates. The tests build every timestamp from these two. They call scene.update with kStart plus an elapsed count. They compare camera start times against kStart. They step loops by kFrame. They also put the constants into arithmetic: fade expectations such as kFrame over 500, phase bounds such as 500 plus kFrame, and trail positions derived from elapsed divided by kFrame.

The need is purely one of naming. The k-prefix style does not match the all-caps form wanted for these file-local constants. So I'm renaming kStart to START and kFrame to FRAME. I'm choosing a mechanical rename over moving the constants into a shared test header. A shared header would be tidier in one way, but it reaches beyond the goal and would bind the files together. Each file keeps its own definitions with the same values and trailing comments.

In this file the helper runSilentlyTo needs updating in three places: its comment, its loop step and its update call. The impulse tests need updating at their fixed offsets, such as START plus 1016, plus 1032 and plus 12016. The fade test needs updating where it checks the camera's start time against START. The sibling files need the same treatment. The sad-scene file defines only the start constant and advances by a literal 16, so it gets only START. I'll leave that literal alone, since changing it would be more than a rename. I still need to look for anything else in the project that refers to these names. Because they sit in anonymous namespaces, any other users are probably limited to these test files.

There are no behavioural edge cases. The only risk is a missed occurrence, and the compiler will catch it as an undeclared identifier. The other concern is a collision: a macro or a symbol named START or FRAME from an included header could clash with the new names. I should build the tests to make sure no such definition shadows or breaks the new constants.

No new test is needed. The existing tests pin the behaviour down: the fade ramps, the camera start times, the draw counts and the trail progress all depend on the same 1000 and 16 values. If they all pass unchanged after the rename, that confirms it. The test names and assertions stay the same, so any difference in results would mean the rename went wrong, not the scenes.